The session's line width can be set far wider than the plot is meant to draw. With a value like 912, curves are stroked with an absurdly thick pen. The plot should cap the pen at its largest supported width, scaled to the view, so curves stay readable.

CFuncView::OptionsFor copies session_.state.line_width straight into ElementPlotOptions::line_width. The Alt+wheel path keeps the value within zero to ten, but the session state is shared, and another part of the program, probably the frame, may store a wider value. The plot then passes it through unchanged and strokes curves with a huge pen. I could clamp wherever the value is written, but the frame may legitimately want a wider width for its own use. So I clamp only where the plot reads it: std::clamp against kLargestLineWidth, with zero as the lower bound. The session value itself stays untouched.

The test extends the existing Alt-wheel case. It sets line_width to 912 and draws. It then checks that the single polyline with id 51 has a pen no wider than 70 × client width / kPlotExtent + 1. That bound covers seven times ten scaled to the client, plus one for rounding. After that, the zoom checks continue as before.